The bracket checker in CodeBrackets gets quadratic on some inputs. A long stretch with no marks before the position asked about gets searched again for each question. A run of unclosed long-bracket openers such as "[[[[..." gets searched to the end once per opener. Large or hostile texts should be handled in roughly linear time.

CodeBrackets scans forward lazily up to each `pos` it is asked about. Today FindInSet searches the whole `text_` from `scanned_`. When no mark lies before `pos`, it can run to the end of the text, and the next question repeats that run. The fix is to search `text_.substr(0, pos)` instead. A miss then returns an index at or past `pos`, and the existing `i >= pos` check still sets `scanned_ = pos`. A second cost sits in LiteralAt → LongBracketEnd. Every unclosed "[[" or "--[==[" rescans to the end of the text. A text full of such openers therefore costs quadratic time.

LongBracketEnd and LiteralAt are getting an optional LongBracketMemo. It records, for each level below 8, the position from which no closer exists. CodeBrackets should hold one memo as a member and pass `&memo_`, because its scan only moves forward through one text. RawTokens and ForEachLiteral need the same.

Tests should pin down three things. First, answers are unchanged, including a literal that spans `pos`. Second, a huge run of openers finishes quickly. Third, a long mark-free prefix asked about many times stays fast.